When a developed image is saved from a raw source such as a DNG, the source's Exif is copied into the output. That copy still carries the raw-development tags: CFA pattern, black and white levels, colour matrices, as-shot white balance, default crop and so on. Those tags describe the sensor data, not the finished picture, and they can mislead other software that reads the output. The output should drop those tags. It should keep the camera model, serial number and lens information.

Today `SourceMetadata::writeInto` takes the source Exif and erases a fixed list of layout keys: strip and tile offsets, `RowsPerStrip`, and the JPEG interchange pointers. It then rewrites `PixelXDimension`/`PixelYDimension` to the new size. Everything else in the IFD0 "Image" group survives. For a DNG-style source that includes `NewSubfileType` (0x00fe) and the CFA repeat pattern tags 0x828d/0x828e. It also includes the whole DNG block starting at 0xc612 (DNGVersion onward): linearization, black and white levels, colour matrices, calibration, as-shot neutral, crop, and the rest. Adding those names one by one to the existing key list would be long and brittle. I would need to know every private and later DNG tag by name, and Exiv2 may not even name some of them. So I filter by tag number in the "Image" group. I drop 0x00fe, 0x828d and 0x828e, plus every tag from 0xc612 through 0xcfff. The range has four exceptions that describe the camera rather than the raw data: 0xc614 UniqueCameraModel, 0xc615 LocalizedCameraModel, 0xc62f CameraSerialNumber and 0xc630 LensInfo. The erase loop must use the iterator that `erase` returns.

The group check keeps Photo-group tags that share a number from being removed. Tags above 0xcfff are not touched, and neither are Make, Model or orientation. The tests should cover a DNG source with `BlackLevel`, `ColorMatrix1`, `AsShotNeutral` and `CFAPattern`, and check that these are gone from the output. The same tests should confirm that `UniqueCameraModel`, `CameraSerialNumber`, `LensInfo`, `Exif.Image.Model` and the pixel dimensions are still there.